Extraction refuses archives that contain a folder entry for the output folder itself, such as "./", which tar-style packages often include. The whole package fails as if it pointed outside the output folder. Such entries should be accepted and simply skipped. Turning an item's archive attributes into file permissions should also work per platform, rather than through POSIX-only logic in the shared path code.

Right now `isContained` returns false when a path has no named component, so "." or "./" counts as leaving the output folder. The up-front scan in both managers and the check in `getStream` then abort on it. I want a separate predicate, `namesItsFolder`. It splits on '/' and is true when every part is empty or ".". The callback uses it to return early for a directory entry that names the folder, before the containment check. I'm keeping `isContained` strict: a file called "./" is still an error, and only folder entries get through. The duplicated pre-scan moves into the callback, and it must apply the same exception.

`permissionsFor` decodes POSIX mode bits and the DOS read-only flag inline. That logic belongs in the platform stream layer, so it becomes a thin wrapper over `platform::itemPermissions`. That keeps its header contract. `kRegular` and `kDirectory` go away, but `kTypeMask` and `kLink` stay for `isSymbolicLink`. Tests should cover `namesItsFolder` for "", ".", "./", "././" versus "./a" and "..". They should also check that an archive with a "./" entry extracts, and that the wrapper still gives the modes the header documents.